The note above each side's table and chart says which unit the records belong to. For a download that did not finish, it also gives the received-against-requested count and how it ended. Everything else the box after the download told the technician is gone once the box closes. That includes records lost or skipped, and records taken from the archive, even when the download completed. The note should repeat for each side what that box said about it, as long as those records are shown. The warning style should stay for incomplete downloads only, so the records' caveats remain visible later.

Today `showSideNotes` adds a line to a side's note only when the side's `SideDownload` outcome is neither NotRequested nor Complete. It builds that line in `incompleteDownloadLine`, which joins the side's name, the `recordsOfRequested` count and either `sideNoAnswer` or `sideInterrupted`. Every such line turns on the warning. The box after the download, built in `downloadOutcomeText`, now gives each side a paragraph. That paragraph carries the count, the ending and its reason, and what was lost, skipped or taken from the archive. Once the box is closed, the side note is the only place left to read any of it, and at the moment it keeps only the first two pieces and only for incomplete sides.

I want one source for these texts so that the box and the note cannot drift apart. Both will use `sideCountText`, `sideEndingText` and `sideNotes` from reader/sidedownloadtext.h. My first thought is to extend `incompleteDownloadLine` with its own string building, which is the path the current code suggests. I reject it because that would copy the box's wording a second time. The replacement `downloadLine` puts count and ending first when the outcome is not Complete, then adds whatever `sideNotes` returns, joined with ", " after the side name. It returns an empty string when nothing is left to say. A flag passed back by pointer tells the caller whether the side is incomplete. This keeps the warning tied to incompleteness alone and not to the mere presence of notes. The include of frame/statustexts.h is no longer needed here.

Edge cases to handle. NotRequested still gives no line, because those records came from a file. A Complete download with no notes must add nothing, not even a bare side name. A Complete download with notes adds a line without the warning. The warning from the unit-mismatch check above must survive, so I OR into it and do not overwrite it. The side-name texts 21 and 22 stay as they were.

The existing "side B cut" row expects "L0T22: L0T169, L0T167", which is count then ending, and that order has to hold. The SideNoteText block also moves its `first` to 197, so the "two units" row changes to L0T197. Further rows should cover three cases: a complete download whose notes show with no warning, a complete one without notes that leaves the note unchanged, and an interrupted one with notes where the notes follow the ending.